Each tile's timeline keeps its events in a chunked sequence. Consecutive lookups there tend to hit keys close to the previous one, yet every lookup starts the search over from nothing. We want a lookup that takes the position where the last lookup landed and uses it as a starting hint. It must return exactly what a plain lower_bound returns, whether the hint is near the key or far from it, and also when the hint is begin() or end().

Today lower_bound on the chunked sequence always searches from scratch. Callers walking a timeline usually probe keys near their previous answer, so that search repeats work. I'll add lower_bound_near(hint, key). It starts from the hint's chunk and only widens outward when the key falls outside that chunk's range. If that fails it can fall back to the ordinary search. I prefer this to a cache held inside the sequence because the caller already holds the iterator, and this keeps the sequence free of extra state. Equal keys are the tricky part. When the hint sits in the middle of a run of duplicates, the answer must still be the first of that run, even if the run started in an earlier chunk. The other special cases are end(), an empty sequence, and a key beyond the largest element.

The randomized multimap test is where I pin this down. For each probe I compute the plain lower_bound. Then I take hints from lower_bound at the probe itself, at probe plus 3, at probe minus 3 (clamped at 0), and at a random key. Each hint's result must equal the plain answer, as must the results from begin() and from end(). Because the edits are random, chunk boundaries and duplicate runs get covered too.